The room screen gets each game server's online count by asking its room host, but the host does not own the server list and only relays the call. The room should read counts straight from the list's owner, and keep its own count when no such source is connected.

Today RoomLayer::onTimer, on every kOnlineCountPeriod tick for room kinds 1 and 2, calls _host->findServerOnlineCount and on success passes the value to _session.setOnlineCount. The room host does not hold the server list; GameGlobal does (serverList(), updateOnlineCount). So the room host's findServerOnlineCount and updateOnlineCount overrides only pass calls through, and even the test stub has to fake them. I will give the counts their own small interface, IServerCounts. GameGlobal will implement it, looking up the server in _serverList. RoomLayer gets a separate pointer through setServerCounts. Widening IRoomHost again would keep the room host relaying calls for data it does not own.

Those two methods then come off the room host and its stub, and probably off IRoomHost itself, which needs a look. Whoever builds the room must call setServerCounts, and GameGlobal's source file needs the lookup. When no source is set, or when the lookup fails, the session's count must stay unchanged. A test should check that, and also that a successful lookup updates the count only on period ticks for kinds 1 and 2.